Loading a large numeric file spends time where it should not. For each batch, the calling thread parses the front part, appends it to the sink, and then also appends the back part itself. Meanwhile the second thread is idle. Appending the back part should overlap with fetching and parsing the next batch. If anything fails partway through, the second thread must still be stopped and its error reported to the caller.

Today readRowBatches asks RowsInTwo for the front rows, samples them, and appends them. It then calls back(), which waits for the second thread, and appends the back rows on the calling thread before it skips past them. The helper thread only parses. So appending the back part is serial work that blocks the next linesAtHand and the next front parse. I want the helper to run the append itself once the front has been used. I pass a RowUser lambda that wraps sink.append into front(). back() then hands the back part over and waits only until it is parsed, because the line reader may move its buffer once parsing is done. The values of the back rows may still be in use at that point.

Because the helper may still be appending when the loop returns, readRowBatches has to call rows.finish() afterwards. That way anything appended next comes after the last back part, and any exception from the helper is rethrown, a bad_alloc only when failed allocations of the calling thread throw. On an exception I call rows.abandon() before rethrowing, so no thread keeps touching the sink. I move the loop into an anonymous-namespace readBatches so the try block stays simple. RowSink's contract must now allow the back append to arrive from another thread, never concurrently with another call.

Tests should cover three things: rows keep file order across batches, an early stop drops the back part, and an exception thrown inside append on the helper thread surfaces from readRowBatches.